When the viewer window opens for the first time, with no saved placement, the settings panel on the right-hand side of the first splitter is often too narrow, so its contents are cut off and a horizontal scrollbar appears. When the window is wide enough, the whole panel should show without scrolling on first display. A splitter position the user saved earlier must still win over this.

BuildLayout wraps the settings panel in a scroll area that resizes its widget and gives FSplitter1 fixed starting sizes of 360 and 461. It sets stretch factors 0 and 1. Those numbers do not come from what the panel needs, so on a fresh start the panel can be narrower than its minimum size hint, and the scroll area then scrolls. Right now the panel is a local, panel3, so nothing can ask for its width after the layout is built. RestorePlacement applies saved splitter sizes only when a pair was stored. Nothing records whether that happened.

I'll keep the panel as a member, FPanel3. In RestorePlacement I'll record FSplitter1Restored as true when the first splitter had two saved sizes. The fix belongs in showEvent, in the first-show branch that already sets FShown. Real widths only exist there, and a fixed number in BuildLayout would just guess again. If nothing was restored, I read FSplitter1->sizes(). If the panel side is smaller than FPanel3's minimumSizeHint width, I move the difference from the left pane and keep the total. If the window is too narrow, the left size can go negative, and QSplitter should probably clamp it. I still need to check that the file list keeps a usable width. A test should cover three cases: a fresh start, where the panel width reaches the hint; a restored placement, which is left alone; and an already wide panel, which is not changed.